Reordering and removing substitution records in TVertretungsAblage always do their full work, even when the ranking is already in order or nothing is marked for removal. These common no-op calls should return right away and leave the records untouched, so routine refreshes stay cheap.

Today Ordne always builds a vector of (rank, index) pairs for all n records, sorts it and then rearranges the records. It does this even when the first n entries of rang are already in ascending order, which probably happens on most calls. Entferne likewise sets up and walks the whole loop over n records, plus whatever follows, even when no entry in weg equals 1. Both are cheap to detect ahead of time. For Ordne, I return early only when rang covers every record and its first n entries are sorted. A shorter rang gives SIZE_MAX to the missing records, so it does not fit the simple test, and it keeps the full path. Equal ranks in a sorted prefix should still keep the current order, since the sort is on pairs that include the index.

For Entferne, I return early when weg holds no 1. Any other values are already skipped by the loop, so the result stays the same. I still need to check that nothing after the loop has side effects, such as reindexing or bookkeeping, that callers rely on even when nothing is removed. I need std::is_sorted and std::find, so the algorithm header has to be included. Tests should cover four cases: an already sorted full ranking leaves the order unchanged, a short ranking is still handled, an empty or all-zero weg changes nothing, and a single flagged record still removes its follow-ups.